When a fade is drawn as a single-colour picture (a white image) stretched over the screen with a tint, the software painter still samples and blends it texel by texel. That makes busy frames slow. Such a picture should cost no more than filling a rectangle, and it should look the same.

Today makePicture records only whether every pixel is opaque and whether the picture is filtered. The software painter cannot tell that a stretched white picture is really just a colour, so it runs the full scaled or rotated path with bilinear sampling and per-pixel blending over the whole area. I want makePicture to also record whether every pixel equals the first one. An empty image must not count, so the flag is false when there are no pixels. The move assignment has to copy the new flag, or a moved-into Picture keeps a stale value.

The painter can then draw a uniform picture with equal corner colours as a fill of the modulated colour. I check this once at load time rather than scanning pixels on every draw. The struct field and the painter's use of it change alongside this. A test should stretch and rotate a white 4×4 picture at half alpha and expect mid-grey at the edges and inside.